The file-opening code still speaks in the names of the BASS API: it includes the BASS header and reports failures with BASS error constants. The rest of the engine, its decoders and its tests are moving to the project's own engine interface. This file should use that interface too, so the opener no longer depends on the BASS header or its names. The error a caller gets must stay the same in every case: an unopenable file, an unsupported format, a bad file or an unbelievable length.

The opener sniffs the head of a file and hands it to a decoder. Today it includes the BASS header only to use its status codes. openSource sets BASS_ERROR_FILEOPEN when the path is empty, is not a regular file, cannot be opened, or fails on read. It sets BASS_ERROR_FILEFORM when a Music request meets something that is not a module, or when no decoder claims the format. checkClaims sets BASS_ERROR_FORMAT when the rate is outside kMinRate..kMaxRate or the file has neither one nor two channels. It sets BASS_ERROR_FILEFORM when the length is not positive, or, if the length is bounded by the file, when length divided by kMaxFramesPerByte is larger than the file size. On any error it drops the decoder and stores the code.

The MPEG and Vorbis decoders and the format tests are being moved to audio_engine.h and the engine namespace, so the opener should match them. If some files include the BASS header and others include audio_engine.h, the project ends up with two names for each status code. The decoders already return engine::kOk, engine::kErrorFileOpen, engine::kErrorFileFormat, engine::kErrorFormat and engine::kErrorMemory. The opener passes those values through in OpenResult.error, so it should compare and assign with the same names. I could keep the BASS names as aliases, but that keeps the header dependency I am trying to remove.

The control flow stays as it is. I only swap each BASS code for its engine counterpart, one for one: file open for every stat, open and read failure, file format for the claim and sniff rejections, format for the rate and channel check, and kOk as the starting value and the value the check compares against. I need to confirm that audio_engine.h defines these as int-compatible constants. Whether their numbers match the old BASS values needs a look, because callers and the tests may compare the codes reported through errorCode.

The tests already call engine::streamCreateFile, musicLoad and errorCode. A test should check that a missing path, a directory, a non-module opened as music, and an unknown format each still report the matching engine error. It should also check that a file whose claimed rate, channel count or length fails checkClaims gets no decoder and carries the expected code.